The statistics benchmark measures computing a year of sales, one month, and the year's top-ups, but it never measures what an operator meets next: opening the member picker right after closing the statistics screen. If closing a heavy statistics screen leaves work that delays the picker, nothing catches it. The benchmark should time that opening against a goal.

Right now the benchmark reports the full year against YearGoalMs, then only notes the month and the top-ups timings. The screen stays open and nothing follows it. A slow picker after statistics close would probably come from leftover state: large result models not yet released, or deferred work that runs when the next window shows. None of the current numbers would reveal it. I want the measurement to copy the real sequence. So I compute the full year once more, without top-ups, so that the year's results are what the screen holds at the moment it closes. Then I close the screen and time registry.FrmQueryUserInfo's show() with bench::timedMs. I report that with bench::report against a new 100 ms goal, not with a bare note, so a regression is flagged.

A single repeat is enough for the recompute, because the point is the state it leaves, not its speed. The last computeMs call before it was the top-ups pass, so skipping the recompute would probably close over top-up results instead of a year of sales. The member list benchmark is getting the same kind of measurement, the picker opened right after the list closes. The two reports should read alike. The header comment also needs to describe the new step.